The main window and the pages it hosts reach the application's data through process-wide accessors. These cover the settings files, the reminder store, demo mode and the current model. This hides which model a window works on. It also makes the main window impossible to build or test against anything but the one global instance. The main window should work on the model it is given, and hand that same model to its pages, its message hub and the dialogs it opens. Behaviour for the user stays as it is today.

Today TFormMain::ShowPage takes only the user interface and a page number. The form it builds then reaches everything through free functions. Settings come from MainSettings() and LocalSettings(). The status panel reads Store(). WM_SELECT_REMINDER and WM_REMINDER_UPDATED resolve ids through GetReminderIdByNumber. Demo mode goes through SetDemoMode. The file commands pass TModel::Current() into OpenStoreFile, ImportStoreFile, SaveStore and the export functions. So the form already hands a model to some calls, but it is always the global one. That mix is the real problem: half the code already takes a model, and the rest quietly assumes a single current one.

I will make the model an explicit dependency of the form. ShowPage and the constructor take a TModel&, and the form keeps it in m_model. Every use then goes through that reference. This covers the folder settings in folderSetting, loadSettings and saveSettings, and the local-folder check in UpdateActions. It covers demo mode in UpdateActions, formClose and ActionShowAllStickersExecute, and the store file name in UpdateStoreStatus. Reminder lookups by number become m_model.Reminders().IdOf. Free helpers that still read global state gain a model parameter: GetDataFileName, SaveMainSettings, SaveLocalSettings and SendSelectedByMail. The About box receives the model as well.

I could leave TModel::Current() in place and only swap the accessors for it inside the form. That would keep the hidden global and give nothing for testing. Passing the reference at construction is the smallest step that makes the dependency visible. It also lets the children be wired the same way. So THubForm, TFrameReminder, TFrameMix and TFrameLog all take the model in their constructors. The reminder editor gets the same treatment, as do the frames it places. TFrameReminder also loses its global-backed helpers. Its table model is built on the model's Reminders().

Lifetime needs care. The form stores a reference, so the model must outlive every main window. The form is created with WA_DeleteOnClose and kept in openForm(). If ShowPage is called again while a form is open, it reuses the existing one and ignores the model argument. That is fine while there is one model per process. With two models it would quietly show the wrong one, so I should keep that in mind. formClose still turns demo mode off and saves settings, now on m_model. The closing order must not let the model go away before closeEvent runs. The message handlers still check m_closed and reminderPageVisible before they touch the model.

Every caller of ShowPage has to change, along with the other constructors and helpers whose signatures move. That includes the frames, the hub, the About box, SendSelectedByMail and the settings and file-name helpers. The editor receives its model from whoever opens it through the user interface, which needs a look. A sweep for the remaining global accessors in these files will show what is still reached the old way.

A test should build TFormMain against a model that is not the global one. It should check that the folder settings are read from and written to that model's MainSettings. Toggling ActionShowAllStickers should change that model's demo mode, and leaving the reminder page should clear it. WM_SELECT_REMINDER with a number known to that model's Reminders should select the matching id. Number zero and numbers the model does not know should do nothing.